Rendering picks up its texture bank and folders from one process-wide default context. Two documents or sessions cannot render with different data, and a test that forgets to reset the default leaks state into later tests. Each object should render with the context it was given. An object given none should render plainly: no texture, its texture name kept, and no message.

Today CDrawObject::SetRenderContext only stores a pointer. Null falls back to the process-wide DefaultRenderContext(), which CliSession and the parallel-render tests set and clear around their work. That global is the problem. I want null to mean the empty context from render_context.h. The context then has to travel with objects explicitly. The document hands its own context to every object moved into it in MoveSceneIntoDocument. The style and object-entry readers and ReadSceneFile take a context parameter. Copies made in MakeStyleObject and WriteObjectEntryFile take the source's context. Objects an object makes for itself, such as look copies, go through a helper that inherits the context, so SetRenderContext can no longer be a one-line inline. I'd rather keep it explicit than fall back quietly, because a quiet fallback is what hid the shared state. Other places that construct objects probably need checking for the same gap.

The existing test called SetDefaultRenderContext. It should instead pin down the new default. An object with no context and a texture file present reports GetRenderContext() as null and fills with its own colour at a hard-edged pixel. It keeps "Stone.bmp" as its name, produces no host messages, and leaves the bank empty. Once given the context, the same object renders the texture.